The field picture and the colour fields are effectively mouse-only. Tab never reaches the picture, since a click is the only way to focus it. The colour swatches cannot take focus or be chosen by keyboard, and their labels have no mnemonics. The scroll arrows repeat only while a mouse button is held. A screen reader learns nothing about which cells of the world are alive or where the keyboard cursor sits. Keyboard and screen-reader users should be able to reach the field, pick colours and scroll. The cells should be describable to assistive technology.

Today FeldBild converts each mouse position to user coordinates inline, calling flaeche_.nutzerX and nutzerY in all three mouse handlers. The paint code builds the cursor frame by hand from flaeche_.spalte and zeile. Anything else that needs the same mapping has nothing to call. That includes an accessibility layer that must report where a cell lies on screen, or map a point back to a cell. I want to pull both directions into two public helpers, pixelVon for a user rectangle to pixels and nutzerVon for a pixel to user coordinates. Then the paint code, the mouse handlers and the coming accessibility code all share one conversion.

The picture also has to expose its cells. I do not want FeldBild to know the world model, because it is a generic picture widget and is probably used for pictures without cells too. So the constructor takes an optional bundle of callbacks giving the side length, a cell's state, and the keyboard cursor. It defaults to empty, so existing callers keep compiling, and an empty bundle means "no cells". FeldTafel fills it from the model, converting field coordinates with engine::speicherIndex. It also switches the picture from ClickFocus to StrongFocus so Tab reaches it. The accessible interface itself lives elsewhere, probably in the zugang header that FeldTafel starts including; that still needs a look.

Farbfeld gets keyboard handling. Space emits geklickt just like a left click, matching a push button. Return I leave to the window, so it can still trigger a default action. I ignore auto-repeat so a held Space does not re-open a dialog over and over. A focused swatch needs a visible cue, so paintEvent draws a dashed frame in the palette's highlight colour inside the grey border when hasFocus. FarbTafel gives the swatches TabFocus, sets each label's buddy to its field, and adds ampersand mnemonics to the label texts.

The scroll arrows are the awkward case. The existing filter helper only handles mouse events and hands over a QMouseEvent. I could write a second key filter, but the mechanism is identical. Generalising it to any event type and handing the raw QEvent is cheaper. So Mausfilter becomes Ereignisfilter and beiMaus becomes beiEreignis, and callers cast to the event type they asked for. The scroll handler then also listens for KeyPress and KeyRelease. It acts only on Space and skips auto-repeats. A press starts scrolling via pfeilRunter and a release calls scrollLoslassen, so the model's own repeat runs exactly as with a held mouse button. The colour label handler now casts to QMouseEvent, which is sound because it only subscribes to MouseButtonPress.

One edge case is a focus change while Space is held on an arrow. The release may then go elsewhere and scrolling might not stop; this still needs checking against how the model ends a scroll. Another is that the renamed helper must be updated at every call site in the project, not just the two I know of.

Tests should pin down several things. pixelVon and nutzerVon must round-trip for a known Pixelflaeche, and the mouse signals must still carry the same coordinates as before. Space on a focused Farbfeld must emit geklickt once, even with auto-repeat, while Return must not emit. Space press and release on an arrow must start and stop scrolling, and other keys must do nothing. A default-constructed FeldBild must report empty cell information.